While the monitor service runs, it ignores edits that the desktop program makes to the shared settings file. New options take effect only after a restart, and a systemd reload does nothing useful. The service should notice these changes itself, also re-read on SIGHUP, and log which options changed. Separately, `--once` can report success even when the addresses it found never reached the disk, so the next run reports the same change again. That case should fail with the save error and exit code 1. The lock-file error should also give a readable reason instead of a bare error number.

Today `startService` takes the lock, wires up the monitor's status logging, announces the interval and mail setting, and calls `m_monitor->Refresh()`. After that the settings are never read again. `EndForSignal` treats every signal as a request to end, so a SIGHUP from the service manager stops the process instead of reloading it. `Exit` only checks whether a command started by the lookup is still busy or has failed. It never asks whether the store actually wrote what the lookup recorded.

For following the file I'll use a `QFileSystemWatcher`, set up once the service has really started. Watching only the file is not enough. A save probably puts a new file in place, and the watch on the old inode goes away with it. So I'll watch the containing folder as well. Each reload re-adds the file path if the watcher has dropped it and the file exists again. I'll add a path only if it exists, and warn if `addPath` refuses it. One save produces several events, so both `fileChanged` and `directoryChanged` just restart a single-shot timer of `ReloadPauseMs` (500 ms). The actual reload runs only after the file has been quiet for that long, rather than parsing half-written states.

The reload itself goes through `m_monitor->Reload()`, which I still need to confirm does the right thing for a running monitor. To make reloads visible, I'll snapshot the options from `SettingKeys::All` before and after and log each key whose value changed, with both values. I'll leave out the stored internal and external addresses and the pending-notification mark. Those are the service's own record, not user options, and they change on their own. Logging them would be noise.

SIGHUP is handled inside `EndForSignal`. It reloads and returns, but only when `m_watcher` exists, which means only in service mode. In `--once` or `--print`, a hangup still ends the run as before. The code is wrapped in `#ifdef SIGHUP` because the signal may not exist on every platform.

For the save failure, `SettingsStore` emits `saveFailed` with a reason, apparently from its writer thread. `Exit` will call `WaitForWrites()` and read the reason immediately afterwards. A queued slot would not have run by then. So I'll use a direct connection, store the reason in a `Guarded<QString>` because it is written from another thread, and read it back in `Exit`. The check applies only when the lookup completed and we are not ending on a signal. On failure it logs "Error: " plus the reason through `LogStatus` and sets the exit code to 1. This happens before the existing busy-command handling, which stays as it was. I'll also change the lock message to use `errorText()`, so it reads as a reason and not a number.

Tests should pin down several things. A `--once` run against a settings file that cannot be rewritten must exit 1 and print "Error: Settings not saved: ". The existing rows must still succeed. The service end-to-end run should add exactly one history line for the change, to show nothing is reported twice. A separate check should cover an edit to the file while the service runs, or a SIGHUP, and confirm the service keeps running and logs the changed option instead of exiting.